Stepping from one dive to the next in the dive list feels slow. Loading the current dive reads several dozen columns of the row by name, writes lookup ids into SQL text and looks up location and site names, and each of these steps does more work than it needs to. The overhead adds up on every move. Moving between dives should be noticeably quicker. The loaded fields, the SQL text, the names found and the status bar must stay exactly as they are now, and so must the handling of Null values and errors.

Today `column` takes a `const char*` and builds a `QString` from it with `QString::fromLatin1` on every call. `LoadCurrentDive` and `ReloadDiveList` call it, directly or through `copyTo`, for a long run of literal names on each move. That is one heap-allocated conversion per column per move, done only to pass a name into `RowValues::typed`. If `column` and `copyTo` take `const QString&` and every call site passes `QStringLiteral`, the names are built at compile time. Because every name is ASCII, the Latin-1 conversion produces the same string, so each lookup still finds the same column. `RowValues::typed` by name can resolve the index once with `fieldIndex` and reuse it for both the value and the type. The recordset's own name lookup is also getting a folded hash table, so the string I hand it is worth keeping cheap.

`sqlNumber` sends every non-Null value through `Global_Functions::NumberText`, which probably works out the shortest general form of a double. For LOCID and SITEID the value is almost always a whole number. I'll short-circuit that case when `d == std::trunc(d)` and `std::fabs(d) < 1e15`, writing `QString::number` of the value as a `long long`. Anything else still goes to `NumberText`. I still need to confirm that `NumberText` writes whole numbers in that range as plain digits, with no exponent or trailing ".0", so the SQL text stays the same. Negative zero is a case to check: it passes the test and comes out as "0", and I need to see what `NumberText` gives for it. NaN fails the equality and infinity fails the bound, so both still take the old path.

`nameOf` binds the id as a `dao::Variant` double. I'll bind a `long long` when the id is whole and its magnitude is below 9e15. That is under 2^53, so the conversion is exact, and a fractional or huge id stays a double. This assumes the engine compares an integer parameter with the stored key the same way it compares the equal double. That is probably true for an integer key column, but I should check it against the LOCATIONS and DIVESITES schemas. The Null id still raises 3075 before any of this runs.

`ReadTogether` currently emplaces a transaction whenever `LogDatabase` is open. When a caller already holds one, this adds a nested level that only adds statements. I'll open the transaction only when `transactionDepth()` is 0. The outer transaction already shares one lock across the reads, so nothing is lost, and the outer caller keeps control of when its writes are committed. The header comment on the class has to say that it does nothing inside an open transaction. The catch around the emplace stays, so a failed begin still falls back to reading statement by statement.

The rest of each function stays as it is: the same attempts, the same order of fields, and the same error when there is no current row (3021 from `column`). Before finishing I'll search for any other callers of `column` or `copyTo` with a `const char*` argument, and for anything else that depends on `sqlNumber`'s exact output.

Tests should pin down the following. `sqlNumber` returns an empty string for Null, plain digits for whole values including negative ones, and the `NumberText` form for fractions and for values at or beyond 1e15. `nameOf` finds the same name for a whole id as for the equal double, and still finds a row for a fractional id. A `ReadTogether` created inside an open transaction neither begins nor commits anything, and the outer transaction's depth is unchanged after it goes out of scope. On the recordset side, case-insensitive lookup by name, first-of-duplicates, and non-ASCII names are covered by the dynaset test. Here, a load of a known dive should fill the same fields as before.